Fast-moving colliders mishandle the liquid in three ways. When a moving collider such as a plunger comes down onto a static floor, particles caught between them end up inside the plunger or under the floor instead of staying on the floor's side. A thin blade that moves far in one step misses particles it swept over, because it only looks for them near where it ended up. A particle falling through a killer collider's face within a single step passes through without being parked. Each of these should behave correctly, because trapped or leaked particles ruin pressing, stirring and drain scenes.

Today KeepOnItsSide returns nothing. When a particle's step crosses a collider face, it puts the particle back on its side and mirrors it. With a stepTime it measures the face from stepStartVertices and gives the particle at least the face's normal speed. IntegrateOne also returns nothing. Once one face has put a particle back, no other face checks the new position, so a plunger can push a particle straight through the floor under it. Killer colliders are also left out of the clearance that CollideOne gathers, so a particle out of reach that falls through a killer face in one step probably ends up beyond the face instead of being parked. On top of that, each face box comes from ComputeFaceData using only the current corners. A face that travelled further than its margin in one step never tests the particles it passed over.

For the boxes, I'll add GrowFaceBoxesOver(earlier, margin). It widens each face box, and the overall bounds, to also cover the face where its corners stood at the start of the step, plus the margin. It skips faces with corner indices out of range and boxes that are empty. The only other fix the code suggests is a bigger margin, but no fixed margin covers every speed, so widening by the real earlier position is the better choice. KeepOnItsSide will return true when the step reaches a killer's face, and IntegrateOne will then park the particle itself and return true, without counting it. The other colliders still keep pos on their sides. CollideOne then takes clearance from killer faces too.

After any put-back, a new HoldBetweenFaces asks every face within reach of pos to put the particle back on the side it started the step on. It asks the faces that swept over the particle first and the rest last. When there is no room, because a sweeping face lies on or beyond a face that did not sweep, the particle stays on the static face's side, where the liquid is. It then leaves the sweeping collider by that collider's nearest face that does not look into the holding face. The FaceQuery tolerance also needs changing. A fixed tolerance of 0.001 lets a tiny face claim every foot within about a unit of it, so the tolerance should scale with edge length for faces smaller than a unit.

The tests should cover a plunger box coming down onto a floor. It should stop exactly on the floor and also 0.02 short of it, with both collider orders. Each time the particle must stay on the floor's side, outside the plunger, and no faster than the plunger. A second test should drop a particle through a killer face in one step and check that it is parked at the parking spot once and that killedCount goes up.